The file dialog's refusals and its "already exists, replace it?" question are built as Qt message boxes right where they are raised, so they skip the program's message service. Tests then have to catch real message boxes as they appear and press keys on them, and these prompts behave differently from every other message the program shows. The refusal of a typed name and the replace question should go through the message service like everything else, including when the print dialog asks them.

Right now ProgramFileDialog::accept() handles a Refused name by having QtMessageService::makeMessageBox build a box and showing it with execOver over the dialog. agreesToReplace(window, title, path) likewise builds a yes/no box through makeYesNoBox, with No offered first, and compares the result with QMessageBox::Yes. Both bypass MessageService::instance(), so a scripted message service in tests never sees them. That is why the archive test hooks RealFileDialog::whenShown<QMessageBox> and presses Return on the box.

I'll route both through MessageService::instance(): showMessageBox for the refusal and askYesNo for the replace question, keeping the same title, text, Exclamation icon and No-first default. Once the service places its boxes over whichever dialog is up, the window parameter has no use, so agreesToReplace shrinks to (title, path). That removes the includes for ModalBoxes, QtMessageService and QMessageBox. It is better than keeping execOver with a service-made box, because the point is to let the scripted service answer instead of a real box.

ProgramPrintDialog calls agreesToReplace with `this` and shows its own refusal box the same way, so it has to move to the service too. The header comment should say that refusals and questions go through the message service. The archive test for the lock-file refusal should stop catching a QMessageBox. It should instead check that the scripted service recorded the refusal text followed by MessageText(801), and that no YesNo request was made.